The help window always opens the same help pages, whatever language the desktop uses. Now that the program's texts follow the system's languages, the help should follow them too. A user running in another language should get help pages in that language when they exist, so the manual matches the rest of the interface.

Today showHelp builds the HelpWindow once, lazily, from m_files.helpFolder as it is, so the folder never depends on language. The startup code is gaining a step that installs translations from QLocale::system().uiLanguages() before any window exists. That means by the time showHelp runs, the chosen language is already settled, and I can ask the Translations side for it through Translations::language() instead of reading the locale again here.

I'd rather not hard-code a per-language folder layout inside MainWindow. Translations::helpFolderFor takes the base help folder and the language and returns the folder to use, so all the path rules stay in one place. The important edge case is a language with no translated help: it should fall back to the base folder, not an empty one. English or an unset language should also resolve to the base folder. Since the window is cached in m_help, the folder is chosen only once per session, which is fine because the language is fixed at startup. A test should cover helpFolderFor for three cases: a language that has help, one that does not, and the default language.